Pages larger than 1 MiB are refused today, and that limit is too tight for real pages. It should rise to 64 MiB, with the refusal message naming the new limit. A reader that accepts pages this large must not slow down sharply on adversarially shaped input. Examples are repeated `&` nesting, `var()` chains, `:is()` over thousands of siblings, very deep element nesting, megabyte-long attributes, and sheets that import one another many times. A sheet imported or linked many times should be read once and named once in the reading, so opening such a page stays quick and its report stays short.

The size test still pins 1,048,576 bytes as readable and one byte more as refused with "over 1 MiB". With the page limit rising to 64 MiB, that test should use kMaxPageBytes itself rather than a literal. The row for one byte over should expect "refused: it is over 64 MiB (67,108,864 bytes)", so the number in the message is checked along with the limit.

The larger limit raises the stakes for input shape. Today a nested rule's `&` is rewritten by copying the whole parent selector into an `:is(parent)` function, through WithParent and IsOf. A selector holding `& &` therefore doubles at every level, and twenty levels are enough to stall the reader. I suspect similar growth in other places: `var()` substitution, `:is()` combined with sibling or descendant combinators when matched over many elements, and imports that fan out. With 1 MiB pages this growth was mostly hidden. At 64 MiB, even near-linear waste becomes visible.

For the tests, an absolute wall-clock cap like the 20-second bound in worstShapedPages_readAtOnce is too blunt. It cannot tell linear work from quadratic work on a fast machine, and it fails on slow ones. I will measure against a baseline taken on the same machine instead. The baseline is the processor time to decode the page and run the HTML tokenizer to end of file, plus tokenizing the page and every sheet as CSS, taking the best of three runs. I use CLOCK_PROCESS_CPUTIME_ID so other load on the machine is not counted. Reading may then take three times that plus 250 ms, which covers the fixed costs: the browser's own sheet and the cascade along the link's chain. Under AddressSanitizer the allowance is ten times plus 3 seconds, because the sanitizer slows the reader's containers more than the tokenizers' tight loops. I log both times with qInfo so a failing margin can be read from the output.

The shapes themselves should come from a shared list, testing::HostilePages(), so other tests can reuse them. Here each shape maps by name to its expected reading. Using map::at means a new shape added without an expected reading fails loudly instead of being silently skipped. Checking the reading matters as much as checking the time: a fast reader that drops rules is no fix. One shape also pins the import depth cap. A chain of ten sheets, each importing the next ten times, reads s0 through s7 and reports "not read s8.css (it is imported deeper than 8 sheets)".

Repeated imports need their own test with exact counts. Six sheets each import the next one 50 times. Without deduplication that is about 50 to the fifth power reads. The test expects exactly 46 reads from the file table: six chained sheets, ten plain ones, and thirty missing files. This proves that s3.css, linked again at the end, is not fetched a second time. Its rule still takes effect at the later position, which is why the text colour is #000003 and not the #0000A0 from the l-sheets. The summary should name each sheet once and fold the rest into "read 8 more" and "not read 22 more".

Alongside this, the open-page flow probably needs progress and cancellation for long reads. The per-sheet limit and the combined sheet limit need their tests updated to 16 MiB each and 64 MiB together. The test file also needs the HTML and CSS tokenizer headers and <ctime>.